The adventurers' turn slows down badly as the cave fills up. Each step an adventurer takes asks whether a cell is free, and today that question walks the whole unit list, so a crowded cave multiplies the cost of every step by the number of units. Answering "can this unit stand here" should cost the same however many units there are. The answers must stay exactly as they are now, including odd cases such as stacked units from a damaged save or units off the map.

Right now CaveMap::can_stand, once it knows the ground suits the unit and occupants are being checked for a non-critter, walks `units` from the back. It returns false when any other unit on (x, y) is an adventurer, or is a kobold and the mover is also a kobold. The hunt in adventurers_act calls this at every pathfinding step of every adventurer, so the cost grows with the number of units times the steps. The hunt also rescans the whole list for kobolds twice per hunter, once for targeting and once for victims.

My plan is a per-cell count of adventurers and kobolds, held on the map and switched on only during the hunt. I want counts rather than flags because a damaged save can stack units on one cell. I'm choosing not to keep it up to date at all times. That would mean every place that moves or removes a unit would have to report it, and I can't vouch for all of them. Instead it tracks while the hunt runs and stops through a scope guard. Outside tracking, can_stand keeps its scan. While tracking, the hunt must report each hunter's move and call `left` before removing a dead hunter. To rule out the mover itself, I subtract one when the mover stands on the queried cell and its kind matches the count. Cells off the map are skipped when counting and never block. Both match the scan, because the terrain check already fails there, which I should verify.

The kobold list can also be snapshotted once per turn, since kobolds neither move nor go away before the hunt ends. The test should run seeded random sessions in a small cave: put down, move and remove units, some off the map and some stacked, and after each operation compare the tracked can_stand against a copy of the map that isn't tracking, for every unit on every cell.